Testing large numbers of file names against a name filter is far slower than it should be. Every name is copied and, for caseless tests, upper-cased into a new string. For regular expressions it is also converted to UTF-16 first. Filtering 100,000 names should cost about what a developer's own plain, wildcard or regex test of the bare name would cost: within 1.5x of strcasestr, of fnmatch with case folding, and of JIT-compiled PCRE2. Every name, ASCII or not, and every pattern kind and case setting must still give exactly the answer it gives today.

Today `IsAllowedName` builds a `std::string` from `GetFileNameOnly` for every name. A regex filter then converts that to a fresh `std::u16string` and runs `regex_`, the wide expression. A caseless wildcard runs `UTF8UpperCase(name)` and passes it to `MatchesWildcard` with `upperPattern_`. A caseless plain filter upper-cases the name and calls `find`. So a typical caseless test allocates two or three strings per name and walks the text through a full Unicode case mapping. Most names in practice are pure ASCII, where none of that work is needed.

I take the bare name as a `std::string_view`: the text after the last `kPathDelim`, cut at the last dot. This has to agree with `GetFileNameOnly`, which still needs a look for names without a slash, names like ".hidden" and names with several dots. Then I check once whether the bare name is ASCII. For an ASCII name, upper-casing is byte by byte, so a plain or wildcard test can fold `a`–`z` on the fly and compare against `upperPattern_`.

I deliberately compare against `upperPattern_` and not the raw pattern. A pattern such as "ſun" upper-cases to ASCII and must still match "sun". A pattern whose upper form keeps non-ASCII bytes can never match a folded ASCII name, which is the right answer. The byte wildcard copies `MatchesWildcard`'s greedy star backtracking so the semantics do not drift.

For regular expressions I cannot upper-case the pattern, because that would turn `\d` into `\D`. So I keep caseless compilation and add an 8-bit `TRegExprA`, compiled from the same pattern with the same `SetModifierI(!filterStrMatchCase_)`. It is built only when the pattern itself is ASCII; otherwise it stays null and everything goes the wide way. `ApplyFilter` sets `filterStrMatchCase_` before calling `CompileRegex`, so the flag is current. On an ASCII name, `\w`, `\d`, `.` and inline modifiers like `(?-i)` must behave the same in both engines. That is an assumption the test has to pin down.

Non-ASCII names still take the general path, but with less churn. The wide copy goes into a reused `wideScratch_`. For caseless wildcards I decode the name into a reused vector of upper-cased code points and match it against `upperPatternCodes_`, which is computed once in `ApplyFilter`. Invalid bytes map into a private range above 0x10FFFF. This is probably how the code-point comparison inside `MatchesWildcard` treats them, and I need to confirm it against `UTF8UpperCase`, especially for characters like ß and the Kelvin sign. Case-sensitive wildcards and caseless plain search on non-ASCII names keep their old calls. The scratch buffers are `mutable` members, which means one filter object shared between threads would now race. That needs a look at the callers. The header gains the buffers, the pattern code vector, a `TRegExprA` forward declaration and the `<vector>`/`<cstdint>` includes.

The test should compare `IsAllowedName` against the old definitions computed directly: the wide expression on `GetFileNameOnly`, and `MatchesWildcard` or `find` on upper-cased text. It should cover every pattern kind and both case settings. The names should mix ASCII, ß, ſ, ü, the Kelvin sign, a dotfile, several dots and a path with no slash. Patterns should include non-ASCII ones, `\d`/`\w` classes and an inline `(?-i)`. The benchmark should measure plain, wildcard and regex filters against strcasestr, fnmatch with FNM_CASEFOLD and PCRE2 JIT. It should keep the per-name compiled expression as an agreement check on the kept count.